At start-up the game only writes the settings file on the first paint and never tells the online service that a run has begun. The start should be reported through the same online session the program already uses for links and news, so cookies and state carry over between requests. Closing the window while such a request is still waiting must not break the run.

Right now `main` builds a `ServiceSession` and uses it only for `LinksAndNews`. `TForm1` is constructed from `program` alone, so neither the main window nor its `SidePanel` can reach the session. The last first-paint step just calls `WriteSettings(program.SettingsValues)`. To report the start I want a first-paint step that hands both `program` and `session` to a start-up routine, declared in its own game header. That routine probably still saves the settings as part of its work, but that needs a check. I am passing the one session by reference into `TForm1`, and from there into `SidePanel`, instead of letting each part build its own. A second session would lose the cookie the stat server sets on its first answer, and later requests have to send that cookie back. The settings-file header is moving under ui, so every include of it has to follow.

A request can still be running when the user closes the window. If `program_.RequestUnderWay` is set, `closeEvent` should ignore the close and try again on a zero-delay timer, because the handler waiting for the answer still needs the window. Every fixture and the benchmark that build `TForm1` need a `ServiceSession` next to their `ProgramState`. Tests should pin down that the first-paint steps still run in order, that the session sends the cookie back, and that the request bodies match the server's record byte for byte.